Two lines in the path-masking code run far past the line-length limit the rest of the file keeps to: the one-line `EndsPath` helper and the loop condition in `MaskPaths`. They are hard to read and trip the formatter. Wrap them to fit without changing behaviour.

`EndsPath` is a one-line function holding a long chain of character comparisons: newline, carriage return, tab, both quote kinds, angle brackets and the pipe. The scanning loop in `MaskPaths` has a condition that joins three terms on one line. The first term is the bounds check. The second is the `EndsPath` test. The third stops the scan at a space followed by '/', guarded by `end + 1 < Text.size()`. Both lines are much wider than the surrounding code. This is a pure reflow. I give `EndsPath` a normal braced body with the return on its own line, and I break the loop condition after the second `&&`. That keeps the space-then-slash term intact on the continuation line, aligned under the opening parenthesis.

I am not reordering the operands or pulling the lookahead into a helper. The short-circuit order matters, because the bounds checks have to run before `Text[end]` and `Text[end + 1]` are indexed. Every comparison and the character set stay the same, so masking output cannot change. The existing masking tests should keep passing untouched, and no new test is needed.